The first-letter check in TPanoFiler::DetectCubeSuffix is a long switch over ten case labels that only decides whether a letter counts as a face letter. I want it shorter and easier to read, with exactly the same letters accepted and rejected.

After the earlier checks have had their chance to return true, DetectCubeSuffix looks only at `first`. A switch lists B, F, L, R, T and their lowercase forms. A match calls SetCubeSuffix(csLeft) and returns true, and anything else returns false. The logic is right, but the switch spends eight lines on a set-membership question. I'll replace it with a lookup of `first` in the literal "BFLRTbflrt" through std::string_view::find, compared against npos, which means adding <string_view>.

I'm avoiding std::strchr here because it would match a zero character against the literal's terminator and report a hit. The string_view holds only the ten letters, so a zero `first` still gives false. Folding case with tolower would need an unsigned-char cast and depends on locale, so an explicit list is clearer. `first` is probably a char, but I should check its type before relying on find's char overload. A test should cover all ten letters giving csLeft and true, names like "_Lake" and "_l2", and rejection of other letters such as 'x' or 'D', digits, and a zero character.